When a recording is started, releasing the held-back capture stream creates and starts the output file on the UI thread. If the recording folder is slow, the window stops responding. The release should happen off the window's thread, like Run and Stop already do, with the outcome reported back.

Today the CFilterGraph wrapper offers ChangeStateInBackground for Run or Stop. It forwards to the platform layer, which queues the request on the graph's pipeline thread and reports through a StateChangeEnded callback. Releasing the capture hold has no such path. SetCaptureHold(false) is where a running graph's file is made, and that folder may take its time. So in this header I add a sibling, ReleaseCaptureHoldInBackground, that forwards to the platform function of the same name. It gives the same answers: S_FALSE when begun, a failure with no callback when another change is under way.

I reuse the existing single-change queue rather than a separate thread. That way a release cannot overlap a Run or Stop. It also means IsChangingState has to cover the release too, so its comment changes. On the controller side, ChangeGraphState becomes one use of a generic ChangeGraph. Tests should check that a second request while a release is pending fails, and that `ended` reports the outcome.